The checks that tell whether a component text is sound and whether the results file can be written are private to one source file. The shortest-round-trip number formatting the messages use is private there too. Tests and other parts of the program cannot call them directly. Make these three reachable from outside the file, so they can be tested on their own and reused. Everything else stays private.

Right now one anonymous namespace wraps the whole block of helpers. It runs from quoted through tree_problem, range_problem, resolution_problem and default_range, and it also covers number_text, component_problem and json_file_problem. All of these have internal linkage, so nothing outside this translation unit can call them. I want number_text, component_problem and json_file_problem to have external linkage. One option is to drop the anonymous namespace entirely, but that would also export quoted, character_text, tree_problem and the range and resolution checks. Those are implementation details and could clash with same-named helpers elsewhere. Copying the logic into tests would let it drift. So I close the anonymous namespace just before each of the three functions and reopen it right after. Their neighbours stay private, and the bodies do not change.

The functions still need matching declarations in a header that callers include. I should check that no other translation unit already defines a function with any of these three signatures. A test should pin down the current behaviour. number_text gives the shortest text that reads back to the same double. component_problem returns "" for sound text with blanks between tokens, and a quoted message for a character outside the language. json_file_problem returns "" when only missing folders lie under a writable ancestor, and a problem when the path is a folder.